The tone generator cannot reliably play a tone that is above hearing only. What comes out depends on the resolution and quality boxes. A low rate or 8 bits cannot carry an ultrasonic tone cleanly. The AM partials of the dialog can land in the audible range. The loop seam and the start and stop of the sound can click. I want an "ultrasound only" option that does three things: always makes a clean tone at the asked-for frequency, leaves out anything that would be heard, and starts, stops and changes without a jump. Without that, the tone is useless for inaudible output.

Today the image follows the settings exactly. `SetResolution` and `SetQuality` pick 8 or 16 bits and 44100 or 96000 Hz. `SetStereo` duplicates the channels. `TonePartials` mixes in whatever the AM parameters add. `Play` hands the block to the sound service with SND_MEMORY, SND_ASYNC and, when looping, SND_LOOP. None of that is wrong for audible tones. For a 30 kHz tone, though, the low rate cannot represent it and 8 bits add audible quantisation noise. An AM partial at 0.3 times the main frequency falls well inside hearing. Any discontinuity at the loop point or at start and stop is a broadband click, and that is exactly the audible energy the option is meant to avoid.

My plan is a mode that overrides the format. When it is on, the image is always 16-bit at 96000 Hz, whatever the boxes say, with both channels still identical when stereo is set. I don't refuse the settings or grey them out, because a user switching the option on should not lose their other choices. Every partial below 20.5 kHz is dropped rather than filtered. Filtering would leave transients, while dropping a sinusoid is exact. The set of dropped frequencies should be queryable so the dialog can tell the user. When even the main tone is below the limit, nothing is left and the image is silent rather than an error.

The seam needs the loop to hold whole cycles. I will round the frequency to the nearest multiple of 1000 divided by the duration in milliseconds. For 150 ms that turns 31003 Hz into 31000 Hz. The frame after the last should then equal the first, so the step across the seam is no bigger than the steepest step inside the loop. Square, triangle and sawtooth need the same treatment as sine. Their edges must also stay free of content below 20 kHz, so they probably have to be built from partials above the limit rather than from the plain naive waveform. The peak should still sit near full scale, matching the plain partial's amplitude.

Start, stop and replacement clicks cannot be fixed inside the image. The service has to ramp the voice, so the tone generator asks for it with SND_FADE in the play flags, only in this mode. The service's side, a raised-cosine rise and fall that never jumps, is being tested against the disk driver. Without the option, the flags and synthesis must stay exactly as before, and `ImageRate` still reports 96000 by default.

Because the tests build on the same fixture, I'll reorganise this test file. The header and spare-area checks are now held byte for byte by ToneBlocksTest's images, so I drop the duplicates here and update the opening comment. I'll also drop the unused string-literal using-directive and add `<algorithm>`, the spectrum header and the ultrasound header.

The tests pin down four things. First, the format override: sample rate bytes, bit depth, buffer size of 150 × 96 × 4 + 76, and identical channels. Second, for each waveform, a spectral peak within 10 Hz of 31000 above −12 dB, at least 90 dB quieter between 20 Hz and 20 kHz, a near-full-scale peak, and the seam check. Third, for 25 kHz with a 7.5 kHz AM partial: that partial reported as left out and nothing above −100 dB below 20 kHz. Fourth, 20400 Hz alone yields all-zero samples. The play flags are checked with and without the mode.